The return, receipt and supplier-order posting tests each carry their own copy of the same numbering setup. Each copy seeds the `numeri` rows a posting must not touch, plus a pair of helpers that set and read the current year's counter. The copies differ only in series code and drift independently. I want one shared way to express this so each fixture states only its series.

Today `ReturnData`'s constructor inserts two `numeri` rows for RF: codutente 1 for year − 1 with ultnum 300, and codutente 2 for the current year with 77. These are the rows no return may touch. It also defines `rfNumbering` to insert the codutente 1 current-year row and `rfUltnum` to read it back. The Receipt fixture (CF) and OrderPosting (OF) repeat this exactly, with the same 300 and 77 values. The tests assert those two values stay unchanged. So I'll move it into a small `testing_support::Series` in a shared support header. It is built from the database, the series code and the year. It offers `neighbours()`, `numbering()` and `ultnum()`. Each fixture then holds one `const` member and calls `neighbours()` in its constructor.

One catch is member order. The Series member must be constructed after `d` and `year`. In OrderPosting I'll declare `of` after those members. `ReturnData` inherits `d` and `year` from `InventoryData`, so that is fine there. The neighbour values must stay 300 and 77, because existing assertions query them directly. The other users of `rfNumbering`/`rfUltnum` in the return tests probably need renaming too; I should check for them. The existing tests should pass unchanged in behaviour.